The terminal commands (validate, diagnose, extract) still build the full window-side principal model and a dummy dialog object just to open a control file. The CLI should open the volume directly through its own path, with no dependency on the application model or a stub dialog. That keeps the command-line build decoupled from the GUI layer. Refusal messages and exit codes must stay the same.

Today this file defines DialogosTerminal's methods. The file pickers and the folder chooser always return nullopt, and Mostra collects texts and optionally prints them with QuebrasDeLinha. There are also two overloads of AbreOuRecusa. One takes only the control path and a json flag and returns an optional ResultadoAbertura. The other takes a ModeloPrincipal and the dialogs, calls AbreControle, and treats any captured dialog text as a refusal. Diagnostica, Valida and Extrai all use the model-based overload, then read principal.volume and principal.separadores(). The only reason ModeloPrincipal is pulled in is to open a volume, and the separators come from SeparadoresDoLocal anyway.

I am dropping the model overload and the DialogosTerminal implementation. Each command calls the path-only AbreOuRecusa, binds aberto->volume as a const VolumeAberto reference, and builds Separadores from SeparadoresDoLocal(). The refusal text keeps the same shape: the first message if there is one, otherwise "Arquivo Mestre" plus EdFileMestre and EdValMestre, printed through ImprimeRecusa. I still need to remove the DialogosTerminal declaration from the header and check that nothing else uses it or the include of app/ModeloPrincipal.h. Tests should check that a bad control file still gives Resultado::Recusado with the same message in both text and JSON modes. They should also check that a valid file still validates, diagnoses and extracts as before.